Screen-reader users cannot really use the metronome's main window. The custom tempo slider uses a logarithmic scale, so assistive technology has no meaningful value to read or set. The beat indicator gives no spoken information. Controls do not carry the status-bar help text as a description, and after a language switch their accessible names stay in the old language. The wanted outcome: the slider reads and accepts a tempo in bpm, a changed tempo is spoken, the indicator tells the current beat when asked, each control is described by its status help, and names follow the chosen language.

Right now CreateInterface builds the window, applies the stage texts and fits the height, and none of this involves accessibility. The tempo slider's raw position is on a logarithmic scale, so a screen reader that reads or steps its value gets a number that means nothing to the user. _indicator is painted, and nothing reports the beat it shows. Controls that have a status-line text reach it through StatusInfoNumber(id) and Texts().GetStatusInfo, so I want to reuse that as the accessible description instead of writing new strings. ChangeLanguage reapplies the texts and the title, but accessible names computed earlier would stay in the old language.

I plan to gather this in one AccessibleNames helper, because the settings dialog, BigFlash and the step sequencer need the same help hook and value/text exposure. For the slider I expose its value in bpm, bounded by TempoInput::SliderMinimumTempo and SliderMaximumTempo. The getter is Tempo(). The setter calls ChangeTempo(bpm, true) so the slider moves too, and the read-out label serves as its name. The indicator gets a text that BigFlash::LatestBeatText supplies, but only while Playing(). I pick a pull model, answering when asked, over announcing each beat, because a screen reader that speaks at every beat would drown everything else. For the same reason I call Announce(&_readOut) in ChangeTempo, which the user's own changes go through. I still need to check whether the trainer's automatic steps also pass through ChangeTempo; if so, they would announce too, and that needs a separate path. NameWindowsWhenShown handles windows that appear later, and ChangeLanguage calls NameControls(this).

Tests should check a few things. Every interactive control in a dialog has a non-empty accessible name, either directly or through a label relation. The slider's accessible value stays within the bpm bounds, and setting it changes the tempo. The indicator's text is empty when the metronome is stopped.